The tests reach SezioneCA's private state through a helper, but it can only read the first neutral axis. It cannot reach the load point, the My moments, or the ultimate results display. Now that CalcolaTramok1 picks the load point of action set 0 and the verification flow shows SLU results in a window, tests need to check those directly, including displays built from chosen ultimate values.

The helper SezioneProva only returns axis 1 from aAssiNeutri, bAssiNeutri and cAssiNeutri, plus a few SLU strains and the reacting copy. CalcolaTramok1 now calls PuntoDiCarico(0) and DimensionaAssiNeutri before the run. The new SezioneCA_Verifica flow calls MostraRisultatiSlu. None of these are reachable from a test. I'd rather extend this friend helper than make those members public, so the class keeps its surface. I give AsseNeutro an index that defaults to 1 so existing callers like the uniform-plane test keep compiling unchanged.

I add readers for the load point and for SollecitazioneMy, and a wrapper to set the load point of set k before a run. xPunto reads MomentoYPunto and yPunto reads MomentoXPunto. That is probably because the point named for the moment about Y sits at an x offset, but I'll verify the pairing before tests rely on it. RisultatoSlu writes dNeutroSlu, EpsCmaxSlu and EpsCminSlu by hand, so the display can be tested without a full analysis. A MostraRisultatiSlu wrapper takes a platform::Form. Tests should check that the point set for set k matches the stored moments' point. They should also check that the window shows exactly the hand-set depth and strains.